When fetching the agent token fails while printing the agent guide, the user sees only a red one-line message, and the underlying causes are lost. Running with ORBO_LOG=debug should also record the full cause chain, so that someone diagnosing the failure can see why it happened.

Right now print_agent_guide handles a failed token fetch in two steps. It first returns the cancellation failure if Ctrl-C was pressed. Otherwise it formats "Error fetching agent token: …" from fetched.error().display() and writes that line in red, then goes on to fetch deployments. The error's causes never go anywhere, so debug logging gives no more detail than the user already sees. This is the same gap the deployment commands, the init flow and the Python bridge are closing, and they all use the shared util::log::debug_failure helper. I'll call it too, with target "orbo_cli::cli", passing a util::Error whose message is the same printed line and whose causes come from fetched.error().to_error().causes(). The record then reads "Failure: " followed by the user's line plus its chain.

The call sits after the cancellation check, so an interrupted run does not log a failure. The output is unchanged, and the command still goes on to the deployments page. I need the util/log.hpp include. A test should capture records through set_sink_for_tests with debug enabled. It should assert one "Failure: Error fetching agent token: … | caused by: …" record, and no record when cancelled.